The test helper that stands up a private sound server for the audio tests only ever runs classic pulseaudio. Many desktops, Debian 12 among them, run pipewire with wireplumber and pipewire-pulse instead, so the tests never exercise the stack most users actually have. Setting QM_TEST_SOUND_SERVER=pipewire should make the same helper run that stack in isolation, with the same null sinks, default sink, start/kill/freeze behaviour and PULSE_SERVER address. When the stack cannot run on the machine, the tests should skip with a clear reason instead of failing.

Today the constructor makes the runtime and state folders, writes the ALSA config and calls start(). start() builds a pulseaudio command line that loads module-native-protocol-unix on dir_/native and one module-null-sink per configured sink. It spawns the process with its HOME and runtime paths pointed into the temp dir, polls `pactl info` for up to 10 seconds, then sets the default sink once. Nothing here knows about pipewire, and a failed start only shows up as up() returning false, which the tests assert on.

Under pipewire the server that clients talk to is pipewire-pulse. It needs the pipewire graph daemon already listening, and a session manager (wireplumber) that wants a D-Bus session bus. So I read QM_TEST_SOUND_SERVER once into a pipewire_ flag. Before start(), I bring up dbus-daemon on a private socket, then pipewire, then wireplumber, all with an environment that points XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, config, state and the bus address into the temp dir. For dbus and pipewire I wait until their socket file exists, giving up if the process dies first. Wireplumber has nothing simple to wait for, so it just gets spawned. pipewire-pulse then creates its socket under runtime/pulse/native, so socket_ has to be chosen from the flag in the initializer list. That means pipewire_ must be declared before socket_ in the header. The daemons go into daemons_ and the destructor ends them in reverse order after the server.

The point of the pulse server object is that start, kill and freeze act on "the server". That role now goes to pipewire-pulse alone, so I factor the spawning out into spawn_server() and leave the restart loop shared. pipewire-pulse takes no --load arguments, and its modules go away with the process. So after every successful `pactl info` I load the null sinks through `pactl load-module`. This is why the module text becomes just its arguments, null_sink_arguments, usable from both paths. pactl joins the words after the module name with blanks, so passing the whole argument string as one word is fine.

Setting the default sink has a catch. With pipewire, wireplumber is what stores the choice, and it may not have caught up yet. I repeat set-default-sink until get-default-sink reports it, through poll_until with the same 10-second budget. If it never does, that counts as a failed start and the server gets killed.

Edge cases. Missing binaries are checked up front against PATH (with a fallback path when PATH is unset), including pactl, and produce "X is not installed". A daemon that dies or never makes its socket gives "X did not start:" plus the last line of server.log. If pipewire-pulse itself fails during construction, the same kind of message is recorded. Once skip_reason_ is set, start() returns false at once and does not respawn anything. That is reachable through skip_reason(), with a pipewire() accessor next to it. The header comment should describe the mode.

Every fixture's SetUp needs to GTEST_SKIP with skip_reason() before asserting up() or start(). I also want the unattended-restart test to pin down timing, not just that sound comes back: once the server returns, the first audible sample should come within 2 seconds, because the output is retried every second. A small seconds_to_sound helper on the recording can check that under both server kinds.